Reading query results from scripts is slow. Every field read goes through a Proxy trap into native code, and every row needs its own call to step the statement. Pages that walk large recordsets pay for this on every cell. Scripts should be able to read rows quickly while keeping the same indexing, naming and iteration behaviour they have now.

Today the Recordset header says scripts index the current row by number or name through the shim, which is a Proxy whose get trap calls __item for each field. Each advance steps the statement by one row. So a page reading N rows of C columns makes roughly N·C native calls plus N steps, and the Proxy trap costs more than the read itself. I want the shim to pull rows ahead in batches through a new native method that takes maxRows and a withNames flag. It returns the current row and up to maxRows − 1 rows after it, in the packed form from RowBatch.h. The page then gets a plain object with column getters, which the engine can inline.

The statement then runs ahead of the page. Recordset has to remember that it is positioned on a row that has not been current yet, so the next next() makes that row current without stepping. It also has to remember that the rows ended while the statement is still open, so the next next() closes it. Two flags track this, and onRow() checks for a live statement that has not ended. I still need to check that item, length and isValid all respect these states. A test should pin down iteration across batch boundaries, the close after the final batch, and reading by name and by index.